In a grade or whole-school automatic run, a class often cannot be completed because the classes scheduled before it in the same run have already taken the teachers' free periods. The run then stops, even though moving a few lessons of those earlier classes would usually make room. Each completed class is also written at once, one at a time. A run should try to make room for such a class by rearranging lessons of the run's earlier classes, without breaking any placement rule. The completed classes should be written together at the end of the run, so that a repair can still change them before they are saved.

Today `runClassesOfGrade` calls `ScheduleClass` for each class of the grade in turn. That function runs up to `maxAuto` greedy trials. If the trials fail, the run records `firstFailedOrdinal` and stops. If they succeed, the class is written straight away through `hooks.saveClass`, copied into `stored`, and counted in `classesSaved`. `AutoScheduleAllGrades` simply loops over the grades and stops at the first one that fails. Nothing ever goes back to an earlier class. So when the fourth class of a grade finds a teacher already busy in every slot it needs, all remaining trials are spent on the same impossible situation, and the run ends there.

My plan is to give a class inside a run fewer greedy trials and then a repair step. `RunTrials(maxAuto)` keeps `maxAuto` when it is 3 or less; otherwise it gives `max(3, maxAuto / 6)`. The repair rounds then continue the same trial counter up to `maxAuto`. This keeps the relaxation of rules past `classThreshold()` working for the rounds just as it does for ordinary trials. There is one exception: if the last trial's double periods failed, there is nothing to repair, so the trials keep going.

The repair itself goes in a separate local search, `ScopeSearch`. It works on the run's completed classes plus the failing class, and swaps lessons within each class. The cells it may not touch are those that held something before the run began (compared against a snapshot `m_runStart`) and the double-period cells. The lessons that are still missing, taken from `RemainingLines()`, go into the failing class's free cells. `AddUnplaced` refuses when there are fewer free cells than lessons. I considered simply rescheduling the earlier classes from scratch. I rejected that because it throws away their work and can fail just as easily. A local search with the real rules as the final check is cheaper.

The search only counts conflicts from its own indexes, so it does not have the last word. `VerifyClass` runs the real `CheckPlacement` on every cell that the run filled in each class the search changed. Each cell is checked with that cell emptied. For a double period, the once-per-day check is done with the pair removed, and then `skipOncePerDay` is used for the remaining checks. If verification fails, the previous stored weeks are restored and the repair gives up. If a round merely finds no solution, the next round is tried.

Saving has to change for this to work, because a repair can rewrite classes that would otherwise already be written. `beginRun` takes the snapshot and resets the counters. The run appends each completed class to `m_runDone`, together with the trial that completed it (`m_completedTrial`), its pairs and its adjacent subjects. These matter because an earlier class's strictness in later repairs depends on that trial. `finishRun` then writes all the weeks at once through a new `saveRun` hook, or class by class through `saveClass` if that hook is unset. If the save fails, `firstFailedOrdinal` is set to the first class unless it is already set. `classesSaved` is only counted when the save succeeds. A standalone `ScheduleClass` keeps its old behaviour by passing `inRun` as false. One detail: when a repair succeeds, the failing class's own week is put back in `stored` as it was before, because `runClassesOfGrade` stores it afterwards like any other completed class.

Tests should pin down the `RunTrials` values at the boundaries of 3 and 6. They should check that a standalone class still uses all `maxAuto` trials. One case should be a grade run whose last class only fits after earlier lessons move, ending with `stats.repairs` at 1 and a week that passes `VerifyClass`. Another should give `VerifyClass` a week with a deliberate clash and expect it to be rejected. Finally, tests should cover `saveRun` being called once with the weeks starting at the first ordinal, the fallback to `saveClass` when it is unset, and a failed save leading to `false` with `firstFailedOrdinal` set.